A selected option set keeps a plain pointer to the window it was made for. If the caller lets that window go while the set lives on, the set still points at the freed window, and any later use that reaches the window is undefined. Separately, looking up options by name, matching string values, or clearing an entry can call into the host, and a host that clears or changes the set meanwhile pulls the contents out from under the loop. A set that outlives its window should still take writes that need no window, and report code 2 for anything that does. Searches should complete on the contents they began with.

Today the constructor taking a ZAMWindow* just stores it in window_, the copy constructor copies it, and the destructor is defaulted. Nothing tells the set when the window dies, so window_ keeps its old address. The ref_count_ptr constructor only forwards to the raw-pointer one, so the set does not keep the window alive either. A caller can build a set, drop its last window reference, and keep using the set, and every path that dereferences window_ reads freed memory.

Holding a counted reference would keep the window alive, but that changes who owns what and could hold a window and its modules far longer than callers expect. I would rather have the window clear the pointer when it goes. The set registers the address of its window_ member with the window back-pointer registry, both constructors attach it, and the destructor detaches it. Assignment can stay as it is: it overwrites the value of window_, but the member's address does not change, so the registration is still right. What still needs a look is every place that reads window_ and assumes it is non-null. The option-expression lookup now throws code 2 when it gets no window, and the other paths that need the window should probably do the same.

The second problem is reentrancy. matchValue and getOption loop over contents() and call isStringOption on each key. Telling an option's kind can look up a base option, and that can make the host refresh a module. A host that clears the set in its refresh callback swaps out contents_, and the map the loop is walking is freed. clearEntry has the same risk, because the write trace it emits reaches the host. Holding a local copy of the contents_ shared pointer for the whole loop keeps the old map alive. Anything the host writes then goes to a new map, so the loop finishes on the contents it started with. In clearEntry I take that copy after writableContents(), so the copy pins the map actually being walked. The helpers in the other file that read presented entries need the same care. They hold a copy of the set, and that copy has to be gone before the set is written, or the write would have to copy the contents.

The edge cases are the host emptying the set during a search, which should not crash and should leave the set empty afterwards, and a set that outlives its window. A write that needs no window should still succeed and be traced without naming a node.

The tests should cover these. One drops the window and then sets an entry: the trace reads "host - :0 w:a=3/1 -> 3/1", window() is null, getting a legacy option throws code 2, and running a rule against the set throws code 2 without adding another trace entry. Others have the refresh callback clear the set during matchValue, getOption and setContext, and check that matchValue and getOption still return their answers, that the set ends up empty afterwards, and that the presented value still arrives in the setContext case.